A GatherConstant layer whose constant comes first is not implemented. Today it reports its own NotImplemented status. A caller should see the same outcome as for any host layer that produces nothing: the request fails with Model_PredictError, no outputs, and a log that says which layer gave no result. Separately, the rank-2 Gather fix-up, when no size-1 axis is found, should still go through the tensor library. The refusal of that fall-back position should show up in the log right after the existing error.

Right now `gather` logs "Not Implemented yet", sets `st` to NotImplemented and returns an empty tensor for the const-first case. That gives this layer an exit path of its own. I'd rather drop the status assignment and let the empty result carry the failure. The layer runner (runCPU) is what I expect to turn a missing result into Model_PredictError. It should also log "Layer <name> of type <type> gave no result." I still need to confirm that behaviour there. The op-level test then expects Model_PredictError and exactly two log lines in order. An inference-level test should check that the request fails, `y` is empty, and the "gave no result" line comes after the first error.

In the rank-fix branch where `k == 2` and `srcShape` has no 1, the code only logs and leaves `r` as it is. I'll start with a position of -1 and overwrite it when a 1 is found, then always call `unsqueeze`. With -1, unsqueeze refuses with "Dim (-1) is out of range" and `r` probably keeps rank 2, so the result shape stays {4, 6}. The test should pin both log lines in order, plus that shape.